Making a project and opening its page stalls the window when the folder is large. This happens for New Project from a downloaded archive of a few thousand entries, and for any import that opens the first "index.html". To find that page, the app reads every folder of the project into the file tree on the main thread. The app should keep opening the same page the tree shows first, and keep the same fallback of selecting the project when there is none. What should change is that the interface stays responsive, especially right after a download finishes unpacking.

Today `importProjectWithPath` with `open` set walks `root->children()` with `TreeUtil::enumrate`, going depth-first until a node's `displayName()` is "index.html". Each visited `File` lists its children, so every folder in the project is read from disk on the main thread before anything is selected. For a download, this comes right after the unpack has been kept off the main thread, so the stall just moves to the import. The page found is whichever node the tree's own order meets first. That is the behaviour to keep.

My plan is to find the page on disk first, with a plain recursive directory walk. Then `searchDirectory(page, {root})` locates the node, which should read only the folders on the way to it. The walk must match the tree's order exactly: folders before files, names in plain code order (so "B" comes before "b"), and hidden entries skipped because the tree has no rows for them. A symlink pointing back up would loop, so I track canonical paths already visited. I considered making the tree walk itself lazier, but any search over the tree has to expand folders. A disk walk can also run off the main thread.

For downloads, `ProjectDownload` already has a worker block that unpacks. The search can run there against `staging->contentPath()`. It should carry only the path relative to that folder, because the content moves to `m_destination` afterwards. `succeeded` then gains a page argument, which is `m_destination` plus the relative part, or empty. On the delegate side, `projectPath(folder)` may not equal `folder` textually, so I re-root the page onto the project path using `page.mid(folder.size())`. I keep the three-argument `importProjectWithPath` for other callers. It finds the page itself only when `open` is set and forwards to a new four-argument form. If the page is empty or the node is not found, the root is selected as before.

A test should build several layouts and compare the disk search with a full depth-first walk over a fully read `File::fileWithDirectory` tree. The layouts are: an index both at the top and inside a folder, mixed-case folder names, a ".git" folder holding an index, and no index at all.